A parallel loop waits for every worker in the pool, even after all of its ranges have been claimed and run. When a worker thread has not been scheduled yet, for example because other programs are keeping its core busy, the calling thread sits idle until that thread finally runs and reports that it had nothing to do. On a shared machine this stalls each physics step on the operating system's scheduler. A loop should end once its ranges are done and every worker that actually took part has finished. Every index must still run exactly once, on a valid thread number.

Today `run` sets `busy_` to the full worker count, bumps `generation_` and works beside the pool. It then spins and finally blocks on `done_` until `busy_` reaches zero. Each worker decrements `busy_` only after it has woken, seen the new generation and returned from `work`. So the caller cannot return until every worker has been scheduled at least once for this loop, even when `next_` ran past `count_` long before. That is the stall: a worker that wakes late contributes nothing but still holds up the barrier.

I want workers to opt in instead. Once the caller's own `work(0)` returns, every range has been claimed, so the caller can close the loop to late arrivals and wait only for those that joined. Separate atomics for the generation, a joined count and a closed flag cannot do this without a race. A worker could read the generation, get descheduled, and then increment the count of the next loop or join after the close. I plan to pack everything into one 64-bit `state_`: the loop number in the high 32 bits, a closed bit at bit 16, and the joined count in the low 16 bits. A worker joins with a compare-exchange that succeeds only if the loop number is still the one it read and the closed bit is clear. The caller closes with a `fetch_or`. `run` and the destructor start a new loop by storing the next number shifted into place, which also clears the count and the closed bit. A worker whose CAS loses to that store rereads, sees a different loop number, and skips this round without touching it.

On the finishing side, a worker decrements its join and notifies `done_` under the mutex only when the count reaches zero and the loop is closed. If the last worker finishes before the close, the caller's `finished` check after its own `fetch_or` sees zero and never blocks. If it finishes after, the caller either sees it while spinning or waits on `done_` with the same predicate under the lock, so no wakeup is lost. A worker that fails to join sets `seen` to the loop number it read and goes back to waiting for the next loop. Shutdown still works because `stopping_` is checked under the lock once the loop number changes.

The header needs the new members and the reasoning behind them, and the old `generation_` and `busy_` go away. A test should drive `parallel_for` directly across worker counts including zero. It should use single-range, uneven and empty loops over many back-to-back rounds, and check that each index runs exactly once and that every thread number is below `thread_count()`.